The start-page benchmark waits for page completions with no time limit, so if a completion never arrives the run hangs instead of ending. It should give up after a bounded time and wait the same way the other engine benchmarks do.

Right now `waitFor` in BM_ShowStartPage spins a local QEventLoop. A 1 ms QTimer checks whether `completions >= n` and quits the loop when it is. Nothing else ever quits that loop, so a lost completion signal stalls the whole benchmark. The real-pages benchmark has its own copy of the same lambda, with a 30000 singleShot added as a safety quit. I don't want a third hand-rolled variant. I'd rather use one shared helper, `waitUntil(predicate, timeout)` from eventwait.h, in both places, and the real-pages benchmark can use its `spin` for the settle pause.

I'll pass 60000 as the limit, probably milliseconds, which is generous for the 20k-entry listing. The lambda then shrinks to a single call, and the QEventLoop and QTimer plumbing goes away from this function. One edge case remains: after a timeout, `waitFor` simply returns. The helper itself should be tested to return as soon as the predicate holds, and to return once the limit passes when the predicate never holds.